The lifecycle tests carry their own copies of things the shared frame fixture should provide. They have a private way to rewrite FORM in the settings file, a lambda that digs a control's caption out of a window by hand, and a manual reset of the host's "ended" state between starts. The ticker and command-line tests have the same kind of duplication. I want these tests to rely on the fixture's common helpers and read as short statements of "after this much time, FORM is X", while checking exactly what they check today.

Today LifecycleTest has a SetForm helper that finds "FORM=" in the ini text and replaces the value up to the next carriage return. The ticker tests have a near-identical helper for any key, and PassEnded also lives there. The fixture is picking up a general SetIniLine(key, value) that does the same in-place rewrite. It also gets PassEnded, and Start now clears host_.windows, windowOrder, frames and resets endedWith to -1. Once that exists, SetForm is only a special case, so I call SetIniLine("FORM", ...) everywhere and drop the private copy. The fixture's version neither asserts that the key exists nor converts the value to Cp932, as the ticker copy did. For FORM, which is always present in StartWithForm's ini and always ASCII digits, neither difference matters. Whether the ticker callers still get what they need from it is worth a look on that side.

The watchdog test has a repeated shape: advance the clock, then compare Form(). I am adding a FormAfter(ms) helper that does both and returns the value, so each step becomes one EXPECT_EQ. I have to keep the exact offsets: 9990 then 60 around the first pass at 10 s, 2000 for the regular interval, then 2000 and 900 and 100 and 600 in the pending-close stretch, and 2300 then 200 for the final close. Where the old code advanced, checked Ended() and then Form(), the new order reads Form first and checks Ended after. No time moves between the two, so the result is the same. At the very end I drop EXPECT_TRUE(Ended()). EXPECT_EQ(host_.endedWith, 0) already implies it, because Ended() only means endedWith >= 0. The "0" FORM check folds into the FormAfter(200) line.

In OddFormValues the loop reset host_.endedWith to -1 after each case so the next Start began clean. Start now does that itself, so the manual reset goes. FormAfter(30000) carries the FORM check, and the staysOpen check stays as it is. The cleared frames and windows also mean stale state from one case cannot leak into the next.

The key-routing test built a barLabel lambda that looked up "BarLabel" through design->Find and indexed controls. The fixture's RoomOf now goes through StateOf(window, name), so I use test::StateOf with host_.windows.at(room) and read .caption. The comment about Enter and x not being ours moves above the two checks.

Smaller tidy-ups come along. The direct gtest include goes, since the fixture header is the test's entry point now. The "using test::FrameFixture" also goes, and the base class is named test::FrameFixture in place. The vector include is no longer needed here. I include tuple instead, since OddFormValues unpacks its cases with structured bindings.

This is a test-only refactor, so the point to pin down is that nothing weakens. Every timing offset and expected FORM value stays the same, and the log text at the end is unchanged. The closed flag on the last frame is still asserted, and the hkcode.tmp contents and both bar captions keep their expected strings. If any of these now fail, it would point at a behaviour difference in the shared helpers, most likely the new clearing in Start, rather than at the program under test.